The worker pool's per-place bookkeeping grows when it should not. Merely checking whether a queued piece of work has room for its place adds an entry for that place with a count of zero, even though nothing of that place is running. Those empty entries linger for as long as the work sits in the queue, and every lookup scans them. The record of busy places should only ever hold places that actually have work under way, and it should be empty again once the pool is idle. The per-place limit must keep working as it does now.

Today `busyAt` both finds and creates: it scans `pool.busyPlaces` and, if the place is missing, appends it with a count of zero and returns a reference to that count. `nextTask` calls it inside the `find_if` predicate, so a pure check for room has a side effect. Every queued task with a non-zero place that gets looked at leaves a zero entry behind until a task of that place finishes and its decrement happens to erase it. Meanwhile the finishing path in `workLoop` does its own separate `find_if` and dereferences the result without checking for the end. So there are two copies of the lookup, and only one of them cleans up.

I want a single read-only lookup that returns an iterator, used by `nextTask`: a missing entry means zero work under way, so room is available. All mutation goes through one helper that applies a change of plus or minus one. It inserts the entry only when it is missing and erases it as soon as the count returns to zero. This keeps the invariant that no entry is ever zero, and the lookup can never create one. I could instead keep `busyAt` and prune zero entries now and then, but that leaves the side effect in the predicate, which is the real cause. I also want `workLoop` to decide once whether a task is counted and reuse that same decision after `task.work()`. The increment and the decrement then always pair up. The notify on `workWaiting` stays on the decrement path.

A test should run several tasks across a few places with `perPlace` set. It should check that no more than `perPlace` of one place run at once, that a blocked place does not hold up tasks of other places behind it, and that `busyPlaces` is empty after the queue drains. Place 0 and a non-positive `perPlace` should never touch the record.